The new editor document needs to know which frames an effect will rewrite before it runs, probably to keep changed samples or redraw only what moved. Today Echo works out its frame range inline and keeps it to itself, as the fades did. I want Echo's affected frames available on their own, matching exactly what Echo changes, with Echo's behaviour unchanged.

Echo currently takes the delay d from FadeFrames and the range from EffectFrames. It sets first to lo + d and last to the smaller of hi and n − 1. It returns Done when d is 0 or first > last. Otherwise it averages each frame with the one d frames earlier over first..last. That bound is only a local, so nothing outside Echo can ask which frames it touches. Rather than have the document copy the formula, which would drift, I split it into EchoFrames, returning a half-open FrameSpan. This follows how FadeInFrames and FadeOutFrames are being split out. Echo then calls it, so the reported span and the work cannot disagree.

The half-open end is the smaller of hi + 1 and n, the same as last + 1. The old first > last test becomes an empty-span check. d == 0 returns an empty span, which I expect to be empty. Echo still computes d itself for the delay argument. The arithmetic stays in int64 so hi + 1 and lo + d cannot overflow. Tests should pin these cases: delay 0 gives an empty span, a delay longer than the range gives an empty span, and hi equal to n is clamped to n. They should also check that the frames Echo changes are exactly the span. The header comment needs the new declaration.